The GPU transition shaders sample their inputs far more expensively than they need to. Every filtered read of a source frame does its own bilinear filtering in the shader, fetching four texels, and each fetch re-runs the edge clamp, the bottom-row-first flip and the channel-order swap behind per-pixel branches. Effects that take many samples per pixel, such as the disc blur, pay this many times over. I want each sample to cost one texture lookup with little or no branching, while output stays visually the same as now: edge clamping, flipped storage, sub-regions of larger textures and A-first formats all still correct.

Today the prelude's sampleTex turns a normalised uv into a pixel position, splits it into an integer texel and a fraction, and blends four fetchTexel calls by hand. Each fetchTexel clamps the texel to the region, flips y when flags.x is set, adds half a texel and the region origin, divides by the texture size, and picks between c and c.grab with a conditional. curA and curB use fetchTexel directly at fragPx. The missing second input and the extra frames are handled with ternaries on hasB and hasExtra. So one filtered sample costs four texture reads, and every read carries the same flip and swizzle decisions plus a divide.

The filtering the shader does by hand is exactly what the texture unit does for free, and everything else per read is fixed per texture. Region origin, texture size and storage order together form an affine map from a picture point in pixels to texture coordinates. I would have the host compute that map once, as a scale and an offset, and have the shader do one multiply-add. For a texture stored bottom row first, the y scale becomes negative and the offset starts at roiY plus the region height, so the flip disappears from the shader. The uniforms stay vec2, since that is the one vector type every host sets, so uGeo1 and uGeo2 change meaning and uGeo3.x goes unused. SetGeometry on the host has to change to match.

The edge behaviour moves from clamping integer texels to clamping the continuous point to the interval from 0.5 to region minus 0.5. Points at texel centres are exactly where the filter returns a single texel, so nothing outside the region's edge texels can be blended in. That matters when the region sits inside a larger texture. It also reproduces the old clamp-to-edge look. curA and curB then read at fragPx plus 0.5, which is a texel centre, so they still return exact texels. For the channel order and the output flip and swizzle, I would use mix with the 0/1 flag instead of a branch. With the flag exactly 0 or 1 that gives back one operand unchanged. hasB can multiply the read, because the absent sampler is bound to the first input anyway.

For the extra frames I would drop the test on hasExtra completely. The binder already substitutes the first input when a texture is absent. If it also sets that slot's geometry from the first input's map, sampleExtraN with an absent frame is literally sampleA. I still need to confirm that the host sets uGeoE<n> from the first input in that case, not just the sampler.

I also need to check that every input texture is bound with linear filtering and not nearest, since the shader now depends on the hardware filter. Hardware bilinear weights are probably less precise than the old shader arithmetic, so filtered samples may differ slightly from before and from the CPU path, while unfiltered reads at texel centres stay exact.

A test should compare GPU output against the CPU sources with a small tolerance for filtered samples. It should cover flipped and unflipped storage, a region offset inside a larger texture with contrasting pixels just outside it, and A-first formats. It should also cover uv at and beyond 0 and 1, a missing second input giving zero, and absent extra frames matching the first input. Unfiltered reads at texel centres, through curA and curB, should match exactly.